Two graph benchmarks repeat the same setup for each iteration: they size and show the graph window, select a set of channels in the available-channel list, and confirm the choice. One of them indexes fixed rows without checking how many channels the file has, so a smaller file would index past the end of the list. The setup should live in one place, and each benchmark should state which channels it wants. Rows the file does not have should be skipped quietly instead of crashing.

Today each benchmark builds a TFRMnawykres and then does the setup inline. It resizes the window to 1280 by 900, shows it, finds the QListWidget named L_kan_dost, selects some items and clicks Bkan_wybrane. BM_GraphOpenPageZoomAll selects rows 0, 2, 4 and 6 directly and never compares them with list->count(). If a file has fewer than seven channels, list->item(r) returns null and the call dereferences it. BM_GraphOfAFile already guards with r < list->count() && r < 8. So the same job is done in two ways, and only one of them is correct.

I want one free function that takes the frame and a QList<int> of wanted rows. It does the resize and show, selects each row only when r < list->count(), and then clicks the confirm button. I pass an explicit row list instead of a count. That is what lets the first benchmark keep its every-other-channel pattern. The second benchmark passes 0 through 7, which with the bounds check behaves the same as its current loop. The timed section starts after this setup in both benchmarks, so the measurements keep the same boundaries.

Edge cases: a file with fewer channels than requested now selects only the rows it has. With zero channels, nothing gets selected, but the button is still clicked, just as the guarded loop does today. The findChild lookups still assume the widgets exist. Those object names probably need a look if the form changes. No other callers should need changes. A quick run against a file with few channels should show that the zoom benchmark no longer crashes.